The music tool header only declares the abstract AppleMusicTool interface. Nothing gives the rest of the app a way to get the platform's music tool or to read the music permission. The settings window needs to show the current music permission and let the user ask for access again, as it already does for the calendar. Music failures should also carry consistent, predefined messages.

Right now the header has AppleMusicTool with a bare MusicError that only inherits MizzError's constructors, plus the pure virtual perform. Callers can't construct the concrete tool from here, and the settings code has nothing to query or re-ask for music permission. The calendar header is growing the same shape: named error constructors, a status enum with raw-value round-tripping, a make-platform factory returning shared_ptr, and a status/ask-again pair. So I'm mirroring that here rather than inventing a different pattern.

I'll add static factories on MusicError for the no-match, denied and unavailable cases. I'll also add a MusicAuthorizationStatus enum with notDetermined, denied, restricted and authorized, and converters to and from its raw string, since Linux stores the raw value. The reverse converter returns optional because an unknown stored string must not map to a guess. makePlatformMusicTool returns shared_ptr and there should be one per process, because it owns the player. That means callers must share the instance, not create new ones. askMusicAccessAgain forgets the earlier answer and resolves true only if the status is authorized afterwards. The implementation file needs all of these definitions. Tests should pin the raw-value round trip for every case, with nullopt for garbage input, and askMusicAccessAgain's return value matching the resulting status.